Loading a vehicle file whose frame tube ends on a point the frame does not have should be refused. Nothing in the editor should change, and the report should name the file and the failing tube. Otherwise a damaged file gives no clue where it broke.

On failure, LoadVehicleState deletes the half-read car and reports "Could not load vehicle" with the error text and the name. A damaged frame file already names its field (the existing frame-file test checks this). Nothing yet pins down that a vehicle file with a tube end outside the frame is caught at load. I want the loader to give the same field-level report, so LoadVehicleState also calls ReportVehicleReadFailure with the vehicle's path. It does this only when LastDataFileError is VEHICLE_FILE_CORRUPTED and a read field is recorded. The reader probably needs a check on each tube end that records the field, which I still have to confirm.

The test sets frameTubes[2].b to 40 and saves with SaveVehicleOnly, which must succeed. It puts the end back to 2 and clears the reports. Then it loads through ExpectNothingChanged, which checks that the editor state stays as it was. Finally it requires lines naming "BadEnd" and "frame tube 2".